Several tests check two out-parameters at once by folding them into one number, such as `used * 10 + exact == 31`. When such a check fails, the message shows only the folded number, and different pairs of values could fold to the same result. Each value should be checked and reported on its own.

Two tests in the code-page suite pack two values into one integer. One packs `used` and `exact` after `TextCharToCodePage_Exact`. The other packs `exact` and `used` after the font overloads, which should leave both at 9. This works only while each value is a single digit. If the check fails, the output reads 31 versus something else, and the reader has to unpack it by hand. The same pattern shows up in the percent-value and plug-in record tests, so I am fixing it the same way everywhere.

I compare a `std::make_pair` of the actual values against a pair of the expected values. With this, gtest prints both members on failure, and `EXPECT_EQ` keeps the checks non-fatal. The catch is that `std::pair` equality needs matching member types. From the other test's expectations, `used` is probably a 64-bit count, so the literal is `3LL` (or `9LL`), and `exact` is probably a short, so it is written `short(1)` (or `short(9)`). I need to confirm those declarations. The expected values do not change: 3 and 1, and 9 and 9 left untouched.